The registry key wrapper cannot handle lists of strings, cannot remove a value, and cannot open the machine's own 64-bit view. We need all three to read and write things like pending rename lists, where each entry is followed by a null and an empty entry stands for a deletion. Such a list must come back exactly as written, every null in place. Reads must be limited by a byte bound and must tell a missing value apart from one of the wrong type. Removing a value that is already gone should count as success. The machine view should open read-only, including under Wine's 32-bit Windows.

The wrapper's typed reads, such as the bounded string query, already follow a pattern. They return a ValueRead result that separates kRead, kMissing, kWrongType, kTooLarge and kFailed, and on failure they leave the output empty. A list of strings should follow the same pattern. The hard part is the data itself. A pending rename list is a run of UTF-16 units in which a lone null is meaningful, so "a", an empty entry, "b", "c", then the empty terminator has to come back unit for unit. Any step that treats the data as a C string will truncate it at the first empty entry.

For that reason I want the read to give back an owned char16_t buffer plus a count of units, not a CString. The count covers every explicit unit, including the trailing nulls, but not a terminator the buffer may add. The bound is given in bytes, matching the other bounded reads. A value of exactly units times two bytes is read, and one byte less is kTooLarge. That edge pins down that the comparison is against the byte size the registry reports, with no rounding. Writing goes through the wide call, so other readers see REG_MULTI_SZ with the same data. I check the type through the scratch key's raw reader, not only through a round trip in the wrapper.

On every result other than kRead, the buffer should be reset to null and the count set to zero, even if the caller passed in something stale. The test fills both with junk first, a one-unit buffer holding '#' and a count of 99, so it can tell whether they were cleared. A REG_SZ value must give kWrongType and an absent name must give kMissing. I run these cases as a table with a scoped trace, so a failure names the row.

Deleting a value needs one rule settled: if the value is not there, deletion succeeds, because the caller's goal of "no such value" is already met. So ERROR_FILE_NOT_FOUND probably maps to true, and any other error maps to false. I can force access denied through the existing FailCall hook on RegDeleteValueA and expect false. After a successful delete, the raw read of the value should fail.

For the machine view, the open mode has to ask for KEY_READ together with KEY_WOW64_64KEY. Otherwise a 32-bit process is redirected into the WOW6432Node view. Under Wine's 32-bit Windows there is only one view, and the flag should still be accepted and open the key. I replace RegOpenKeyExA in the Win32 call table with a recording function that checks the access mask and then forwards to the real call. That confirms the mask and also shows the key really opens. A string query then succeeds, and SetString fails because the key is read-only.

The implementation side is probably in the registry key class and in the Win32 call table, which needs the wide set and query entries if it lacks them. The test file itself only needs memory for unique_ptr.